The gesture editing window's class still uses placeholder-style member names such as ZQGesture1, PageControl1, Panel2, Panel4, Edit2, Label5, TrackBar1, Cut3 and Copy2, and handler names like btnGestureClick or Frames1Click. From these names you cannot tell what a widget is or what a handler does. That slows down everyone who reads or changes the window and its companion files. Rename the members, handlers, menu actions and dialogs so each name says what it holds or does. Behaviour, layout and help contexts should stay exactly the same.

The window class declares its whole UI as public members: the gesture component, the Files and Settings pages, the preview pane with its splitter, slider and frame label, two menus of frame actions, six dialogs, and a long list of handlers. Almost all of these names are auto-numbered or prefix-coded. Edit2 is really the author field. Panel2 holds the preview button. ScrollBox1 is the gesture area. Frames1Click enables the Frames menu's items when it opens. The header comment even mentions "ZQGesture1" by name. Nothing in the behaviour is wrong. The trouble is that the code is hard to read, and the split into several implementation files makes it worse, because a reader in the settings or frames file sees only the bare name.

I'm choosing a pure rename with no restructuring. Grouping the widgets into sub-structs or a ui object would be tempting, but it would churn every access path and mix behaviour risk into what should be a mechanical change. The naming scheme is simple. Widgets get a role plus a kind (taglineEdit, animationLoopRadio, testBackgroundSwatch). Event handlers become onXxx names that describe the event (onFrameSliderMoved, onGestureMousePressed). Handlers that are really commands get verb names (loadAnimation, saveAudio, chooseTestBackground, playGesture). The two action sets need distinct names. The Frames menu ones become cutFrameAction and its siblings, and the pop-up ones become popupCutAction and so on, so the old Cut3 versus Cut2 confusion goes away. PanelState and setPanel describe QLabels that show file names, so I'll rename them to FileLabelState and setFileLabel. The enumerators None, NoneAfterOpen, Internal and Path stay as they are.

Object names need care. The constructor and build functions call setObjectName with the old strings, for example "ZQGesture1", "Splitter1", "PageControl1" and "edTagline". I'll update these to match the new member names so findChild lookups stay coherent. Before that I must check what looks up widgets by object name: tests, style sheets, saved splitter or layout state, and help-context tables. Anything that does must change too, or keep the string deliberately. Accessible names such as "Tagline:" are user-facing and stay untouched, and so do help context numbers like 1010 and 1020.

Every file that uses these members has to follow. That includes the constructor and build functions, the MouseRouter event filter in the settings file, the key filter and buildFrameMenus in the frames file, and the animation, button, sound and dialog files. It probably also includes the main window, since it merges framesMenu into its bar and may reach other members. Any external code that touches the public members, such as a host or the test suite, will fail to compile until updated. That is useful, because the compiler catches every missed use. The exception is string-based references, which it cannot catch, so I'll search for the old names as strings.

Edge cases are few but real. Local variables in the build functions (label2 becomes taglineLabel) should be renamed in the same spirit so the file reads consistently. The event filter compares watched against members like testBackgroundSwatch and pickTransparentButton, and those comparisons must keep pointing at the same widgets. The list of panels given mouse tracking must keep the same six widgets in the same roles.

For tests, the existing suite should pass once it is updated to the new names, with no other changes. Where tests locate widgets with findChild, they should use the new object names. It is worth pinning down that key routing still works after the rename. Key releases on frameSlider should reach onFrameSliderKeyReleased, and menu keys should refresh both menus' enabled state. Clicking the test background swatch, with the mouse or with Space or Enter, should still open the colour dialog.